The batch-run tests have grown into many small, overlapping cases. Path handling is spread over three tests. The HTML and RTF alias checks are two near-identical tests. The check that an erroring run writes nothing back sits apart from the missing-desktop-part test that produces that very error. Counting directory entries is spelled out by hand in several places. I want the suite tighter, with each behaviour asserted once in the test whose name describes it and no coverage lost, so that future changes to path parsing or reader selection touch one place.

Path handling in batch mode is covered by three tests. PathWithBlanksInOneArgumentIsOnePath checks that blanks stay in the path and that quotes around the whole of it are dropped. PathIsTakenAsTheShellGaveItQuotesAndAll checks that an embedded quote is part of the name and that an unclosed opening quote names nothing. UnloadableDocumentIsReportedAndNothingWritten runs a missing file, the directory itself and a path below a regular file. All three come down to one rule: the path is the rest of the argument as the shell gave it, and whatever that names must be a readable file. The last two even end in the same error text, "quorfilter: Fehler! Kann Datei nicht öffnen.\n", with exit status 1. I will fold them into one test, PathIsTakenAsTheShellGaveIt, and put the three unreadable paths into the same failure loop as the bad quotes. The existing comment above the loop gets widened to say both kinds name no document.

In the merged test the path below a regular file becomes cut + "/x.txt", using the "dq" document that already exists there. The old test used a separate document. The effect is the same: cut must still read "a\r\nb" afterwards, and quoted must keep the "a\nb" it got from the earlier -F208 run. I also keep the check that no "fehlt.txt" appears after the attempt, so a failed load still cannot create the file. I rename the quote-bearing document from doc to quoted, because doc is already the blank-named one in the merged body.

RunThatReportedAnErrorWritesNothingBack starts with a -COPY run that fails because the copied program has no desktop part. That is really the scenario of MissingDesktopPartIsReported. I move it there by giving that test's -COPY argument list an -F208 before the -COPY, and I note in a comment that the filtered text is then not written back. The -F208 runs elsewhere turn "a\r\nb" into "a\nb", so with "Text\r\n" as the document a write-back would be visible. I still need to confirm that the rest of that test asserts the document is unchanged after each run. If it does not, the move loses coverage. The environments also differ: the old run passed "DISPLAY=:0", the other test passes "export DISPLAY=:0". I should check that Run treats both the same. The memory-limited half of the error test stays where it is, behind the AddressSanitizer skip.

The HTML and RTF alias tests differ only in option, source and the two expected texts. A table of option, source, modern text and exact text, with an inner loop over the setting values 1 and 0, keeps every assertion and tags each failure with the option and setting. The other command-line test file is being reshaped the same way, so the two suites stay parallel.

Counting entries through std::distance over a directory_iterator appears both here and in the document-file tests. Using testing::EntriesIn in both places reads better and compares against an unsigned count, so I write 5u. I still need to make sure the helper exists in the test support with that return type.

In HelpAndVersion I drop the check for "-F208" in the help text and keep the check for the "liegen in:" line with the program's directory. I still need to check whether another test covers the help text listing the filter options. If none does, this check should stay.